The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order, and several statements either run past the column limit or wrap where the formatter would join them. The whole tree should be brought in line with the formatter so that format checks pass and future diffs carry only real changes.

In this file the include block puts frameloerror.h before fileio.h and xmltext.h before xmldocument.h. Those are not in sorted order, and the formatter's include sorting would flip each pair. In requiredText, the throw of invalidProject splits fileName and the message onto separate lines. The formatter packs arguments onto one line while they fit, so it wants fileName and the QStringLiteral message together and document.lineOf(projectInfo) on the next line. None of this changes behaviour. The includes are independent headers, and the exception gets the same arguments.

The other files need the same pass. Lines that are too long have to wrap: conditions in asksForHelp and main, QJsonObject literals, and a long comment. Case labels in saveBeforeDiscard need their bodies on separate lines. I am running the formatter over the whole tree instead of fixing lines by hand, so the result matches its output exactly. There is no behaviour to test. The only check I need is that the build and existing tests still pass and that the formatter reports no remaining differences.